The firmware update screen doesn't react when the key's connection changes. Say a key in DFU mode has been found and "Upgrade" is offered, and then a key connects normally, for example the flashed key restarting. The DFU widgets and the "Upgrade" button stay on screen, and the polling keeps running. When the key is unplugged later and put back into DFU mode, nothing queries for it again.

A second problem: if the downloaded image can't be written to disk, the update just stops. No status is shown and "Upgrade" is not offered again. Both cases should leave the screen in a clear, usable state.

Right now the firmware update object only learns about devices through its own DFU queries: CheckDfuDevice polls and slot_dfu_checkdevice reacts to each result. Nothing tells it when the main application connects to a key or loses one. So a restarted key leaves the DFU widgets on screen, and a key that later drops into DFU mode is never looked for again. Separately, iFdFileFirmware_finished and WriteAndFlash handle a write failure by logging to qDebug and returning. That leaves the status on "FW Downloading..." with "Upgrade" disabled, so the user has nowhere to go.

I'll add two entry points, KeyConnected and KeyLost, for the window to call. They don't infer connection state from polling results. KeyConnected stops iRetryTimer, hides the DFU widgets and disables "Upgrade". KeyLost starts a MODE_POLL query again. Both have to stay out of the way while an update is running, because the flashed key restarts mid-process and the connect/disconnect events would otherwise cancel the flash or start a query alongside it. IsToolRunning and the retry timer don't cover the download phase, so I need a separate iUpdating flag. It gets set when CHECK_DEVICE_FOR_UPDATE starts the download. It gets cleared in DownloadFailed, in FlashFinished, and where the flash tool fails to start. KeyLost also returns early if a query is running or a retry is already waiting, so two quick losses can't start two queries.

For the write failures, both paths should go through DownloadFailed with "Firmware file cannot be written!". That reuses the existing bad-icon status, re-enables "Upgrade", clears the console and resets iUpdating in one place. WriteAndFlash keeps its RemoveLocalFirmware call before reporting. I'll expose IsUpdating in the header for tests. The window code that tracks the active interface still needs to call the two new functions; I have to check where it learns of key connect and disconnect.

Tests should cover the full sequence. First a DFU key is found and the widgets are shown. Then KeyConnected hides them, disables "Upgrade" and leaves no retry scheduled. Then KeyLost runs exactly one more tool call that reports no device and schedules a retry. A second KeyLost during that wait must start no tool. For the write failure, I'll make the image path a directory. The last status should be the bad icon with the new message, "Upgrade" should be enabled, IsUpdating should be false, and the only tool call should be the query.